Converting pictures to a lossy format gives no control over how big each output file ends up. Users who must stay under an upload or mail limit currently guess at a quality and rerun. The wanted outcome is a per-file size cap in KB: the converter picks the highest quality that fits, never going below a chosen quality floor, and optionally scales the picture down when even the floor is too big. The run should report each file's size before and after conversion.

Today ConversionSettings has a quality per lossy target and the lossless switches, and nothing about output size. A target size needs four things persisted with the rest: a switch, the limit in KB (counting 1000 bytes), the lowest quality the search may use, and whether to scale down as a last resort. I give them new SettingId values and defaults of off, 300 KB, a floor of 40, and shrinking on. The key table should probably bound the limit to 1..2000000 and the floor to 0..99. The search also needs each format's real quality range, so TargetQuality gets minimum and maximum, filled from the quality key's entry in targetQualityFor. This avoids hard-coding 0..100 when some format's control accepts a different range.

convertImageFile takes an optional memo shared by the files of one pass, so later files can start their search where earlier ones landed. A file that gets scaled down, or still ends up over the limit, should get a note. The thread also reports the bytes read and written for each file it writes. Tests should check that the result fits the limit, that the quality never goes below the floor, that shrinking happens only when the setting is on, and that the new keys stay within their bounds.